When a save with several files is cancelled, the message reads "X and the 1 files saved with it were not written" for two files, which is ungrammatical. For larger saves, "the N files" can be read as a count that includes X. The cancel message should read correctly for every file count.

Right now `Canceled` has two cases. With one file it says "Cancelled: X was not written." Any larger save goes through one count-based sentence, which prints `files.size() - 1` before "files saved with it". For a two-file save that produces "the 1 files". Even for larger saves, "the N files" doesn't say clearly that X is excluded from N.

I'll pull the shared "Cancelled: " plus the quoted first path into one local string, then add a third case. For exactly two files there is only one other file, so I'll name it with `Quote(files[1].path)` and say "were not written". Naming it is more useful than any count. From three files up I'll keep the count but say "other files". I prefer this to a singular/plural switch on "file" because naming the second file tells the user more. Like today, the message reads `files[0]` unchecked, so callers probably never pass an empty list; that still needs a look. The download path also stops adding its own "Not written" note after a cancel and leaves that to the cancel line. Tests should pin the exact text for one, two and three files.